The chunk handler source has grown too large. The keyframer chunks (segment, node ids, object, camera and target node tags, node headers and their position and rotation tracks) should live in their own source file. They cannot move today because the helpers they rely on are private to the handler file. Those helpers are: skipping bytes, measuring how much of a chunk is left, skipping keys, retiring arrays that a new track replaces, and looking up record names. Loading behaviour must stay exactly the same, including how truncated or damaged files are read.

The shared loader header declares the low-level readers: readU16, readU32, readF32, readName, readTrackHeader and readKeyHeader. Their contract is that a short read yields zero bytes and a non-finite float reads as 0. It also declares the name-index functions, two of which take a NameOf callback, and the chunk handler entry points. The keyframer code needs more than that. readNodeHeader skips four bytes after the name and resolves the node through nameIndexFind, passing objectName or cameraName. The track replacement checks the key count against what is left of the chunk and hands the old arrays to the scene's retired list. None of these helpers is declared in the header, so a separate keyframer file cannot reach them.

I am giving each helper one public declaration in the header, grouped by where it lives. skipBytes joins the reading block next to the other primitives. bytesLeft, skipKeys and retireArrays go in a block for helpers the handlers share. materialName, objectName, cameraName and lightName go next to the name index they feed. The handler list gets a comment naming both source files. The other option would be a static copy of each helper in the new file. I prefer not to do that: the bounds logic in bytesLeft and the retire bookkeeping are exactly the kind of code that would drift between two copies. The header comments also carry the contracts the new file depends on. bytesLeft returns 0 past the chunk end. skipKeys stops at the chunk end. retireArrays returns 0 and moves nothing when its list entry cannot be allocated.

Everything else has to match the header. The definitions must lose their static qualifiers. The name lookups now sit after nameIndexFind in the name-index source. The reading helpers need one home that agrees with what the header comment says. I still need to check that no other file already defines a static function with one of these names, because that would now clash.

Tests should show that nothing changes in behaviour. Over a set of scenes, the segment's first and last frame, each object's nodeId and parentId, camera node resolution and track contents should all be identical to before. A truncated file should still load deterministically, with the missing bytes read as zeros. A key count that does not fit in its chunk should leave the track slots unchanged.